When a check-in is mended from the journal and its card record is already in the records store, the mend reports that the card and its records were made and the front desk had no answer. That report is wrong when only the card record was stored and the stay never was, which can happen when the records were sent apart or changed by hand. The room then looks free while a working card exists for it. The mend should look at the room's open stay and report what actually happened. Where the room is still free, it should store the missing stay so the records agree.

Today MendCheckIn asks CardRecordStored and, when it is true, returns the "were made, but the front desk had no answer" text. It never checks whether the GuestInRecord stay exists. A stored card record is treated as proof that the whole check-in went through. If the stay is missing, the mend hides a half-done check-in and nobody is asked to erase the card.

The answer depends on the stay, so I read the room's open stay first. I query GuestInRecord with enOverride=0 for the room in entry.card.RoomDoors[0] and take its Rom field. There are three cases. If there is no open stay, I get nothing back. If there is one, I get its card serial. If the stay carries no serial, FieldAsString throws StoreError; I treat that as an empty string, a stay that does not belong to this card. When the serial matches entry.CardSerial(), case-insensitively, the old message is still right.

When a stay is open for another card, the room has been checked in since, and the report tells the desk to erase the card. When no stay is open, I do not just insert one. I set CardWorkArea and run CheckRoom, as the rest of MendCheckIn does, so the room is claimed first and a stay can't be added over a check-in that lands on another lockserver at the same time. RoomOccupied reads as checked in since. RoomNotFound gets its own erase text. Otherwise AddGuestRecord stores the stay. I keep this in a separate MendStay so MendCheckIn's existing try/catch still turns store errors into the "wait for the store" report.

Tests should cover each case. A card record stored alone with the room free gets the stay stored. The same with another stay open says to erase the card. A matching stay keeps the old report. A stay whose card serial is empty counts as another card's stay.